The automap draws nothing along the sides of its cells. Some worlds carry a record of map marks right after the section directory. That record gives a table of overlay map pictures per side, plus per-section marks that assign cells to rows of that table. Today the world never reads it, so doors and the walls they stand in never show on the automap. The world should load these marks when present and let the automap ask which overlay each side of a square draws. A world without the record should keep loading as before. A malformed record should fail the load, naming the record.

Right now the world header keeps the index tables C–F and the sections, and loading stops at the section directory. Nothing holds a side table, so the automap source has nothing to put in a square's side overlays. I'll give the world a `sideTable` of four-u16 rows, with row 0 reserved as "draws nothing". I'll add a loader that reads the tagged record: a row count, then the rows, then a section count and each section's marks. I'll also add a lookup that returns the overlay for a row and side and answers 0 for anything out of range. Each section stores its per-cell row in its own vector, so the automap can ask the section for the row and then ask the world through `section->world`. I'm keeping the table on the world rather than copying it into each section because rows are shared across sections.

Counts are only trusted as far as the bytes left in the record can hold them. A section count larger than the directory fails the load. A picture at or beyond the map-picture count becomes 0. A mark outside its section, or with row 0 or past the table, is skipped rather than failing. Nothing is committed until the whole record has parsed cleanly. Release must clear the table.

The kinds loader only tries the record when the next record opens with 'M'. That keeps worlds without marks loading, and the "every record removed fails" test has to exclude it. Tests should cover a good record and a truncated one. They should also check an over-large section count and the skipping of out-of-range marks and pictures.